The send-thread tests count and read the signals that a worker thread emits while that thread is still running. The recorder they use appends to its list on the emitting thread, while the test thread polls the count or walks the entries at the same time. That is a data race, and it makes the tests flaky under a race checker or on a busy machine.

I want every report from a running thread to be recorded on the test thread and read back there, with the same counts and arguments as now. I also want the "stop while idle is prompt" timing check to print the measured time when it fails.

In this file every test builds a CanWriteThread, attaches QSignalSpy objects to sendSignal, errorSignal or tailSignal, and starts the thread. Then it either polls with QTRY_COMPARE on spy.count() or waits for the thread and reads the entries. batchSizes walks the spy directly and collects the first argument of each emission. As far as I know, QSignalSpy connects with a direct connection. Emissions from run() therefore append to the spy's list on the worker thread, while the test thread reads count() or iterates the same list. Nothing guards that list, so the tests race whenever they look at a spy before the thread has finished.

The fix is a spy that receives the signal through a queued delivery, so the recording happens on the test thread that owns the spy. Reads and writes then meet on one thread. I would rather do this than add a mutex around a QSignalSpy, which I cannot change, or than restructure every test so it only looks after wait(). Several tests, such as batches and hiddenFramesStayOutOfBuffer, need to poll while the thread is still alive. The same recorder is used in the auto-probing tests and the firmware-sender tests, so the replacement belongs in a shared header, queuedspy.h, and this file only has to include it.

The interface should stay close to QSignalSpy: count(), first(), and a way to get every recorded argument list, which I will call all(). I will not let the spy be iterated directly. batchSizes changes to take a non-const QueuedSpy and to loop over all(). The accessors cannot be const. With queued delivery, an emission made just before the thread ended may still sit in the event queue when the test asks. So count() and all() probably have to deliver pending events before they answer. Otherwise a test like failedTransmitEndsThread, which waits for the thread and then compares the counts at once, would see too few entries. This is also why a const helper in the probing test, such as result(), has to drop its const.

One edge case is a spy created before start(), which is how every test here does it. The connection exists before the first emission, so nothing is lost. Another is a thread that emits and finishes before the test reads anything. The delivery-on-read behaviour covers that. QTRY_COMPARE already spins the event loop, but a plain QCOMPARE after wait() does not, so I cannot rely on it alone.

While I am in stopWhileIdleIsPrompt, I will turn the bare QVERIFY on elapsed() < 1000 into QVERIFY2 that prints the elapsed time. I will also note that the stop costs one idle wait, IdleWaitMs, at most, and that 1 s leaves room on a loaded machine. The bound itself stays at 1000. Only the failure message and the comment change.

The tests should keep asserting exactly what they assert today: the expected batch sizes in batches, the tail counts in tailMark, two sends for 150 hidden frames, the error and tail outcome of a failed transmit, and all 100 frames reaching the bus when the device takes 30 per call. The only behavioural difference should be that no spy list is ever touched from two threads. Running these tests under a thread-race checker should then come back clean, where before it could flag the spy's list.